Records that the capped msgpack dump writes can fail to load. A value nested nearly as deep as the configured limit allows, placed inside a record's map, can end up deeper than msgpack's reader accepts for the whole document. A key that encodes as a map, such as a hashable dict subclass or a proxy claiming to be a dict, is written as a map key, which no reader can use. Every record should read back with a standard msgpack reader. Keys should still be exempt from the byte budget.

Today `write_pairs` packs the record's map header and then, for each pair, writes the key through `encode_unbudgeted` and the value through `encode_value`, or `encode_unbudgeted` for exempt keys. The encoder starts every value at `state_.max_depth`. It does not know the value already sits one level down, inside the record's map, so a deep value plus that map can exceed the reader's nesting limit. Keys go through the same value path, so a dict-like key comes out as a map.

The encoder is getting an optional `record_nesting` option and a `set_record_nesting` setter. When the reader's limit minus the record's own levels is tighter than `max_depth`, it starts values lower. It is also getting `encode_key`, which writes a map-shaped key as its repr text. In `dump_msgpack_capped` I set `record_nesting = 0`, because the record itself is the top value. In `write_pairs`, right after the map header, I call `set_record_nesting(1)` so that each value is charged for the map it sits in. For keys I keep the old behaviour of no budget. I save `byte_budget()`, clear it, call `encode_key`, and restore the budget before checking the result, so a failed key does not leave the budget cleared for later pairs. `encode_unbudgeted` probably routes through `encode_value`, which is why I do the budget juggling inline here rather than reuse it. Other writers of records, such as locals at nesting 2, still need a look.

Tests should cover four things. A value nested right at the edge inside a record must round-trip through a msgpack reader. A hashable dict subclass used as a key must come back as repr text. Keys must still ignore the budget. Values after a key must still be truncated by the budget.